The text and CSV export shows string and memo fields exactly as the table stores them. A table written in a legacy code page therefore comes out garbled as UTF-8. With /codepage given, those texts should be converted into UTF-8, and any bytes the code page cannot read should be counted as losses, which /strict then refuses.

Today the export driver picks its columns and writes each value through TA's row buffer. By then the reader has already turned the field into a Variant, so the stored bytes are gone and a String field cannot be re-read through a code page. The new formatting code needs to reach the field's raw bytes in the record read last, and it needs the record number so that it can note where a replaced byte came from. So TDBISAM gains ValueBytes(column), which slices record_ using the per-field plan (start, width). I put it on the reader and not on TA, because only the reader knows the record layout.

An out-of-range column, negative or at or past plans_.size(), gives an empty FieldBytes and must not read past the record. A test should pin both that case and a normal column, checking that the bytes match the plan's width.